On the Default Rates page, the "Qty Type:" field in the General group is too narrow. Longer quantity-type values such as "6 Digit Quantity" get clipped, so users cannot read the setting they chose. The field should be wide enough to show such a value in full.

In makeDefaultRatesPage, m_defQType comes from addValue like the other general defaults (Weight, Qty / Weight). It probably gets no width beyond what the QFormLayout gives it. That works for the short numeric fields, but a quantity type can be a longer phrase like "6 Digit Quantity", and that text gets cut off. I'll set a minimum width on just this widget. The width is the advance of that phrase in the widget's own fontMetrics, plus a few pixels of padding. Measuring with the font keeps the width right under different fonts and DPI, where a fixed pixel number would fail. I'm not changing addValue, because the other fields don't need it.

The width is measured once, at build time. If the widget's font changes later, the width won't follow. "6 Digit Quantity" is the longest text I'm sizing for, and I still need to check whether any other quantity-type label is longer. A test can check that the widget's minimumWidth is at least the horizontalAdvance of that phrase.